The wire-settings and multimeter-settings dialogs can only be opened from the full schematic window, because they require that specific window class. Other instrument hosts cannot open them. These dialogs, like the other part and instrument dialogs, should accept any instrument owner. That decouples the dialogs from the schematic window and lets them be reused elsewhere.

Today WirSetDlg and MultSetDlg take a TCircuitWin reference. They parent themselves with QDialog(&window). WirSetDlg also passes the window itself as the last argument to its rules_, next to window.Scheme().wire. That ties the dialog file to circuit_win.h, even though it only needs a parent widget, the scheme, and the model's host. The other dialog and instrument files are moving to the narrower InstrumentOwner interface in the same way. These are the logic-set dialog, the part-constant runner, and the transient and frequency windows. Leaving these two on TCircuitWin would keep the concrete window as a dependency here.

I'll change both constructors, and their declarations in the header, to take InstrumentOwner&. The dialogs will parent on window.Widget(). For WirSetDlg the rules will get window.Model().host() in place of the window. That host probably plays the same role the window did, but I still need to check that the rules only use what host() provides. Any call site constructing these dialogs must now pass an InstrumentOwner. A test should confirm that each dialog's parent is still the owner's widget and that WirSetDlg's rules still resolve the wire settings through the host.